The Account panel has no place to set an account's limits. An administrator can edit the login, the roots, the permissions, the virtual folders and the SFTP keys, but cannot see or change how much space an account may use or the other limits that go with it. The anonymous account is missing the same thing. The panel should offer a "Limiti" group both for the selected account and for the anonymous account. Each group should follow the current selection, should show the space the account currently uses, and should account for other accounts whose folders overlap its own.

Today AccountPanel builds its details area from the grid, the login and root CheckedBoxes, the virtual-folder buttons and an AccountKeysGroup. Data1_Reposition reloads those parts, and the users model's dataChanged signal reloads the login and root boxes. The anonymous section binds only its root box to the anonymous view. A limits editor exists as AccountLimitsGroup together with its logic, but the panel never builds one. So no quota or limit can be edited from here.

I'll mirror what the keys group does. I build one AccountLimitsGroup for the current account inside buildDetails and append it to accountGroups_, so it is enabled and disabled with the other details. I build a second one in buildAnonymous, tagged "Anon". Limits are stored under the login, the same as keys. That means the account group needs the stored login, not the text being typed, so it reads it through a callback into logic_.savedLogin(). savedLogin is private in AccountPanelLogic today, so I move it into the public section. A new account returns an empty login until it is stored. For that reason I also refresh the limits on users' dataChanged: that is the moment a freshly saved account gets a login its limits can be kept under. Data1_Reposition refreshes them as well, alongside keys_. The anonymous group refreshes on the anonymous model's modelReset, the same signal its root box loads from.

The groups need to know how much space an account uses and which accounts overlap its folders. The panel doesn't own that data, so I add a public setQuotaSources that passes a QuotaUsageSource and an OverlapSource on to both groups. The header needs AccountLimitsLogic.h, a forward declaration and the two new members. Whoever creates the panel still has to call setQuotaSources. That caller needs a look, and so does what the groups show before the sources are set.

Tests should pin down these behaviours. Moving the current row refreshes the account limits. A new account shows no stored limits until it is saved, and shows them after dataChanged. A reset of the anonymous model refreshes the anonymous group. Setting the quota sources reaches both groups. The account limits group is enabled and disabled together with the other account groups.